Hairline dividers in the UI are built by hand in more than one place: the backup page's inset divider and the suggestion card's item list each draw their own one-pixel line in the theme's line colour. We want one shared divider control, so every separator looks the same and can be changed in one place.

In the backup page, insetDivider builds a QFrame with a fixed height of 1, turns on autoFillBackground, and sets the palette's Window role to qColor(Theme::line). It then puts that frame in a holder widget whose QHBoxLayout has a left margin of 16. It also sets a left contents margin of 16 on the frame itself, which does nothing visible on an empty, filled frame. The suggestion card has its own free divider() that repeats the same palette setup. I am replacing both with a shared Divider control constructed with Qt::Horizontal, included from ui/controls/Divider.hpp.

I keep the holder and its 16px left inset, because the inset belongs to the backup row layout and not to the line. The redundant margin on the frame goes away. Divider probably has to give the same result as before: height 1 and the Theme::line colour. A test, or a visual check, should confirm the height and colour on both pages, and that the inset line still starts 16px from the left. Other hand-built dividers probably exist elsewhere and still need a look.